When the input has rows above its header (a title, an extraction date) and the output is an .xlsx file, those rows are dropped. The result sheet starts at the header. CSV output already keeps them in their places. The xlsx result should do the same: keep the rows above the header, with empty result columns, so the result matches the input's layout.

In apriUscita, the rows held in m_sopra are replayed only for UscitaCsv. Each is loaded with t.in(m_riga) and written with empty results before any data. The comment says outright that a sheet starts at its header, so an xlsx output loses the title rows. The xlsx writer cannot simply take rows through riga() before apri(), because nothing is open yet. The header also has to be written first by the scrittore's apri. So I'll have UscitaXlsx gather those rows before apri() and hand them to the Scrittore, which writes them ahead of the header. That needs a new virtual on Scrittore, and every implementation, ScrittoreXlsx and any other, will need it.

Building cells for a row with no Risultato means splitting the cell-building out of riga(). The command's columns should then come from m_disposizione.nuove.nomi, with empty values when there is no result. Taking them from risultato.colonne() would leave those rows short. The GUI test should check that the title stays above the header: the first value is "Ditta Rossi", the header is in its original place, and the data row comes after it.